The platform interface no longer treats the default printer as the Windows profile's "name,driver,port" string with a separate broadcast step, and the workstation's CUPS backend has to follow it. It should report and set the default printer by name and give one-line error texts by number alone. Run by root, it should see and set the machine-wide default that every user inherits, not a per-user lpoptions entry. When the local cupsd refuses to add or delete a queue for this user, the message should say so in full. Without this the run misreports the default, or changes the wrong one, when it runs as root.

Today CupsWorkstation fakes the Windows profile. ReadDevice and WriteDevice pass a "name,driver,port" value and BroadcastSettingsChange stands in for a notification that CUPS has no use for. InstalledPrinters returns a fresh vector, and FormatMessage takes a module argument that means nothing here. The shared interface now offers DefaultPrinterSetting with DefaultPrinterName and MakeDefaultPrinter, ErrorText(code), and an InstalledPrinters that returns a reference the spooler owns until its next call. So I adapt the overrides and keep an installed_ member that backs that reference.

The default printer is the real substance. Everything currently goes through the user's lpoptions, with LPDEST or PRINTER taking precedence on reads. Under root, though, the relevant default is the machine-wide one. I mean to read it the way libcups does. If the machine-wide lpoptions has a Default line, that line wins, and a Default line that names no queue leaves every user without a default. It is not a cue to fall back. Only when the line is absent do I ask the cupsd itself with CUPS-Get-Default. Writing as root goes through CUPS-Set-Default. Using std::optional keeps "no answer" apart from "explicitly none". I will keep the non-root path on SetUserDefaultQueue.

Failures of the local cupsd are handled separately from the print server's. The Failure helper already keeps CUPS's text for SystemErrorText, but a refusal to add or delete a local queue for this user should read as a complete sentence, not a bare status text. So I add LocalFailure, which works from the reply and is used for adding and deleting queues. The error numbers stay IPP status codes.

Tests should cover several cases. As root, a Default line naming a queue is used. An empty Default line yields no default even when the cupsd has one. With no line at all the server's default is used. A non-root user still gets lpoptions, after LPDEST and PRINTER. The reference from InstalledPrinters has to reflect the last add or delete. I will also check that the sim and Win32 implementations agree on the new interface semantics.